The mail compose animation test relies on fixed wall-clock waits. On a loaded machine it can fail: the "frames change" check may miss updates, and the "stays still" checks may pass without any timer having run. The test should be reliable on slow machines and still mean what it claims.

Today the test sleeps in the event loop with process_events(200) to show the picture stays at its resting frame. It then loops 20 times of process_events(30), counts frame changes, and expects more than 3. Both checks depend on wall-clock time. If the machine stalls, the loop can end before the 60 ms frames have advanced four times. A stall can also mean no timer fired during the 200 ms, so "unchanged" shows nothing.

The shared test base is gaining helpers. wait_until covers the positive case: I poll until changes exceeds 3, with no fixed loop count, and assert that it returned true. run_timer_periods(60, 4) covers the negative case. It waits until a reference QTimer at the same 60 ms period has fired four times, so the event loop really had the chance to advance the animation. The resting-frame checks both before and after the button is shown again should use it. The test must pin down two things: no change while the button is visible, and more than three changes while it is hidden.